The ranges for camera (PTZ) command values are written out twice today. The camera client clamps what its caller asks for, and the transport's range check refuses what a source should not accept. Each keeps its own copy of the preset limit of 99 and the speed, pan/tilt and zoom bounds. If one copy is edited and the other is not, a receiver can send commands that a source rejects. The ranges should live in one place that both sides use, and a test should show that a clamped command is always accepted.

Right now `CameraClient::recall_preset`, `store_preset`, `pan_tilt` and `zoom` each check NaN or the preset bound by hand, and all but `store_preset` then `std::clamp` their values with literal bounds. Separately, the transport's inline `ptz_in_range` switches on the command and repeats the same literals: preset 0 to 99, speed 0 to 1, pan and tilt -1 to 1, zoom 0 to 1. Nothing ties the two copies together, so drift between them is the real risk. I'll put one range table in the wire layer as `ptz_range(PtzCommand)`, which returns a preset flag and min/max for each value, with nothing for an unknown command. On top of it go `ptz_in_range` and `ptz_clamped`, with `kMaxPreset` replacing the bare 99. `ptz_clamped` returns nothing for NaN or for an out-of-range preset on a preset command. Otherwise it zeroes the preset when the command doesn't name one and clamps both values. Infinities clamp to the bounds rather than being refused, which matches what the client does today. Unused value_b ranges are 0..0, so they clamp to zero.

The transport's `ptz_in_range` becomes a forward to the wire function, and the four client methods become thin calls to `ptz_clamped` followed by `send`. A table is better than keeping two switches because the in-range check and the clamp read the same numbers by construction. The test should sweep every command over presets -1, 0, 99 and 100 and values that include ±infinity and NaN. It should check that a result exists exactly when the values are not NaN and the preset is valid, that every result passes `ptz_in_range`, and that values already in range are left unchanged.